On the embedded SQLite store, only the Config table matches names the way SQL Server and Jet do, ignoring case, and it does that with private helpers of its own. Other lookups by a text key, such as an article's price by article code or a tariff line by article and tariff, compare exactly there. So "abc" and "ABC" find the same row on SQL Server but not on the embedded store. Every lookup by a text key should find rows the way the shop's engines do, on every engine, with one shared rule.

Today selectConfigRow does its own case handling. When the engine is Engine::Sqlite it builds a query with `Grupo LIKE ? ESCAPE '\'` and `Variable LIKE ? ESCAPE '\'`. The parameters come from asciiLikePattern, which escapes `%`, `_` and the backslash, keeps ASCII characters, and turns every other character into a single `_` wildcard. A surrogate pair counts as one character. The loop over the returned rows then accepts a row only if sameName, a Qt::CaseInsensitive compare, holds for both group and variable. On other engines it sends `Grupo = ? AND Variable = ?` and trusts the server's collation. This is correct, but it belongs to this file alone. The generic lookup path builds its WHERE text from a caller string such as "Artículo = ?". On SQLite that comparison is case-sensitive, so the same lookup can find a row on SQL Server and miss it on the embedded store.

I'll move the pattern building, the condition text and the exact comparison into a shared TextKeyMatch unit. It will offer TextKeyCondition(column, engine), TextKeyBinding(value, engine) and SameTextKey(stored, wanted). Then selectConfigRow and the generic lookup use the same rule. Config keeps its behaviour: it asks for the condition and binding per engine and filters the rows with SameTextKey when embedded. I keep the `embedded` flag only for that last check and drop asciiLikePattern and sameName here. The old comment gives way to a pointer to the shared unit.

I don't switch to COLLATE NOCASE or lower(), because SQLite folds only ASCII letters. "ó" and "Ó" would still differ, and the comment already explains why they are told apart in C++. The LIKE pattern only narrows the rows. Non-ASCII characters become wildcards, so a pattern can match more rows than the real key, and the exact compare must run on every row. That is why the loop goes on past rows that fail instead of taking the first one.

Some cases need care. Names with `%`, `_` or a backslash must stay literal, so the escaping has to survive the move. Characters outside the BMP must still count as one wildcard, not two. The generic lookup can only use this rule for text keys, since numeric keys still bind with `=`, and when embedded it has to read the key columns back to check them. Its callers, StoreTariffPrice among them, move from condition strings to column/value key pairs, and any other caller of LookupValue probably needs the same change.

Tests should cover these points. On SQLite, a Config row stored as "claves" is found when asked for "CLAVES". Mixed-case non-ASCII names such as "ó" and "Ó" match. A key containing `%` or `_` matches only itself. A pattern-level false match, two rows that differ only in a non-ASCII letter, gives back the right row. For non-SQLite dialects the bound values should equal the plain key values. Article lookups should also match regardless of case on the embedded store.